Opening another drawing while the current plan has unsaved edits, such as moved lead-ins, discards that work without warning. The user should be asked whether to save the plan first, go on without saving, or cancel. Scripted tests must be able to answer that question.

The toolkit interface gives only `AskYesNo`, and a two-button question cannot express "cancel what I was about to do". So I'm adding a three-way question that returns a save, discard or cancel choice and takes a caption for the save button. Closing the dialog counts as cancel. The Qt toolkit will build it from a `QMessageBox` with custom buttons, and the window test's toolkit needs an override too. This header is the scripted test toolkit. It gets a queue of `saveAnswers` next to `yesNoAnswers` and `fileAnswers`, and it follows the same rule: an empty queue means cancel.

I log the question as an ordinary "question TITLE: TEXT" event rather than a new kind, so existing event expectations keep their shape. I'm updating the comment to say so. The empty-queue default matters. An existing opening test that clicks refused files now has to queue Discard answers, probably two, because otherwise the unexpected question would cancel the click and the path-box assertions would fail. Tests should also check that cancelling leaves the plan untouched.